When presolve runs, the primal simplex starts the reduced LP from the all-logical basis. The crash (ICRASH) that a loaded problem without a basis would get is skipped. The primal should start a presolved LP from a crash basis, as it does for an unpresolved problem, so it does not begin from a weaker start.

At present, when `presolving` holds, `run_lp_driver` copies the presolve counts into the engine and then calls `reduced_basis.set_all_logical(presolved.lp)` for every method. The comment above the gate says so. Only the primal path (`!dual`, since `dual` is `method <= 2`) needs the crash. So I keep the all-logical start for the dual methods and branch for the primal. The branch goes to a new helper, `crash_presolved`, which sits next to `run_presolve`. The crash works on a problem model, not a `WorkingLp`. So the helper builds a `Problem` from the presolved LP and maps row types, flags and status words back through `row_of` and `column_of`. It divides costs by `sense` to undo the sense multiplier. It resets the basic, bound and free bits so the start is all-logical. Then it runs `run_crash` and converts the result with `basis_from_status_words`.

The helper needs `sense`. That value is probably already in scope in the driver, but I need to check. The comment on the gate also has to change. A test should show that a presolved primal solve gets a crash basis and not the all-logical one, that a dual solve still starts all-logical, and that rows and columns removed by presolve, including free rows, do not upset the index mapping.